Three certificate object types (smart-card, file-backed and session certificates) each build the same certificate attribute set by hand in their constructors. The smart-card and file ones also each carry their own copy of the "value still unknown, so read the certificate now" step in their attribute lookup. Small differences between them are hard to spot, and a fix in one copy can easily miss the others. I want that shared behaviour defined once. Attribute order, values and trace text must stay exactly as they are today. The test helpers copied into several test files should also live in one place.

Today each constructor calls setULong, setBool, setUnknown and, except in the session object, setText in a fixed sequence. The sequence is CKA_CLASS, CKA_TOKEN, CKA_PRIVATE (always false), CKA_MODIFIABLE, CKA_LABEL, CKA_CERTIFICATE_TYPE as X.509, and then value, subject, id, issuer and serial number left unknown. The classes differ in only a few places. The class can be CKO_CERTIFICATE or the hidden variant, token is false for session objects, and modifiable is true only when the card says so. The session object's label starts unknown, and the file certificate has no CKA_NSS_EMAIL. I'll put this in one function in the certificate-attributes source that takes exactly those differences as parameters. A null label means unknown. It calls object.set directly with the boolean, class and type values, and it keeps the same order, because tests that list types in order depend on it.

Each get() does the same lazy read. If the entry exists but its value is unknown, it traces "reading Certificate.", runs the read, and returns null on failure with the "ends unsuccessful" line. On success it looks the entry up again through PKCS11Object::get and traces the success line. I'll move this into a function that takes the read step as a std::function<bool()>. I choose a callback over a virtual hook on a base class because the file certificate's read step is load() followed by checking m_loaded, while the smart card's is readCertificate(). A lambda fits both without changing any class hierarchy. The helper traces with "get" as the method name. I still need to check that the smart-card get() uses the same name, so its trace output stays the same.

There is one edge case in the file certificate. It used to test !m_loaded inside the same condition. Now it wraps the call in if (!m_loaded), and the null and unknown checks happen inside the helper, so the result is the same. The re-lookup must stay qualified as PKCS11Object::get so it does not recurse into the subclass override.

On the test side, the valueOf and textOf copies move into the shared test PKI helper, next to hexUpper. I'll also change hexUpper to use CBuffer::toHex and convert the result to upper case. Tests should pin the attribute order and values for each of the three classes, including where CKA_NSS_EMAIL appears and where it does not. They should also check that a failed read returns null and that the trace lines are unchanged.